The CLI tests write their rendered PNGs straight into the shared test temporary folder, under fixed names such as full.png, crop.png and plain.png. Several tests use the same names. When tests run at the same time, or run again after one stopped early, they can read or overwrite each other's files. Each test also cleans up by hand at its very end, so a failed assertion leaves files behind. Each test should write into a place of its own that nothing else touches, and that place should always be cleaned up, even when the test fails.

Today CropTrimsToThePictureAndTitleAddsAStripAbove and ZoomScalesThePanelAndTheTrimmedPicture take ::testing::TempDir() as their folder and add bare file names to it. Each one ends with a loop that calls std::filesystem::remove on its own list of names. Both tests write full.png, so a parallel run can mix their outputs. The clean-up only runs if control reaches the end, so an ASSERT_EQ that fires leaves the files in the shared folder. The CLI tests in the other file have the same pattern, with kvir_render.png and a kvir_render_dir that they remove by hand.

I'll add a small RAII helper, TempFolder, next to Invoke in the shared test header. It calls mkdtemp on a pattern under TempDir(). That gives a folder whose name no other run can take. The helper keeps the path with a trailing slash, so the existing dir + "name.png" joins still work unchanged. Its destructor calls remove_all with an error_code, so clean-up cannot throw and also runs when an assertion returns early. I'm choosing this over per-test file-name prefixes, which would still share a folder and still need the hand-written clean-up. The helper needs <cstdlib> for mkdtemp and <filesystem> for remove_all. If mkdtemp fails, the path stays empty and an EXPECT_FALSE with strerror(errno) reports it, rather than the test silently writing to the working folder. The helper can't be copied, so a copy can never delete the folder twice.

In this file, each of the two tests makes a TempFolder and binds dir to folder.path(), and the closing remove loops go away. The other tests get the same treatment. The unwritable-path test builds its directory inside the folder, and its entry count of 1 still holds. The existing assertions stay as they are. What matters is that they pass when run in parallel and that no files are left behind afterwards.